Tests and tooling that need decoding to be finished have no proper way to wait for it. Today they poll a single sound, sleeping a millisecond at a time under a large bound, until its ready frames reach its length. That is slow and flaky, and it tells nothing about other sounds still decoding, failed loads, or sounds dropped while loading. The main thread needs one blocking wait that returns only once no live sound has a decoder still writing. After it returns, the decoded-sample byte count should hold steady until the main thread plays, stops or loads something.

Each Sound keeps an atomic producing_ flag. The loading constructor sets it to true, BeginPlay sets it to true when it restarts a released track with the redecoder, and Fail, FinishProducing and EndPlay set it to false with plain stores. Nothing collects these flags across sounds. The only way to wait is per sound, so the test helper polls Ready() against Length() in a sleep loop. That cannot see a sound that failed, or a sound destroyed while its decoder was still running.

I plan to route every change of producing_ through one private SetProducing(bool). It keeps a global count of producing sounds, guarded by a mutex, and notifies a condition variable. The new wait blocks on that condition until the count is zero. A bare atomic counter would leave the caller spinning. Per-sound waits would still miss sounds the caller holds no pointer to, such as one dropped while loading. SetProducing uses exchange on producing_ and returns early when the value does not change, so repeated clears leave the count correct. That happens when Fail or FinishProducing is followed by destruction, or EndPlay is followed by the destructor. I notify after releasing the lock.

The destructor must clear the flag too, or a sound destroyed mid-load would hold the count above zero forever. It resets producer_ first, which stops the writer, and then clears the flag. The loading constructor now calls SetProducing(true) in its body instead of initialising producing_ to true. I need to check that producing_ defaults to false in the header, or the exchange would see true and skip the increment. The other constructors never set it, so they never count. The wait is for the main thread only: new producers start from loads and BeginPlay on that thread, so the count cannot rise again between the wait returning and the caller's next step.

The test helper can drop its sleep loop and call the wait instead. A test should slow the Ogg decoder and load several sounds at once: two good ones, a damaged one that fails, and one dropped at once. After the wait, the good sounds must be ready to their full length, the damaged one must report failure, and none may still be producing. Stopping a track and playing it again must start a new decode that the wait also covers.